When the player refuses an origin, the refusal names it from the parsed URL. A password can survive there, for example in "user:secret@host", which parses as scheme "user" plus a path. An invalid URL has no sensible text of its own. The refusal should name the origin as the operator typed it, with any credentials masked.

Today PlayerCompositionSettings carries only the parsed QUrl origin. sayOriginProblem names it with toString(QUrl::RemovePassword). That only strips a password the parser recognised as userinfo. Text like "user:secret@host" becomes the scheme "user" and a path, so the secret is printed unchanged. An invalid URL prints nothing useful. The refusal therefore needs the raw option value. I am adding an originAsTyped field next to origin, filled from the parser in runPlayer before the QUrl is built. I considered re-serialising the QUrl more carefully, but the parsed form has already lost what the operator typed.

The naming rule is this. If the origin is valid, has a scheme and a host, and the typed text has exactly as many '@' as the parsed userinfo implies, name it as the URL without its password. Otherwise, mask everything up to the last '@'. An empty typed value falls back to the origin's own text. Tests should cover a plain URL, a URL with user:pass, "user:secret@host", an invalid URL, and a value with extra '@'. Separately, the header comment on applyGraphicsDefaults has to mention that the web engine's start-up report is now off, since that function gains the call.